When an office drops its message table's key while the program is running, reading the first message fails with an unknown-column error. The declaration then cannot see a "BELANGRIJK:" message and is not blocked. Reading the message should keep working, and the block should still happen.

Records::firstRow runs the query with the program's own ORDER BY and LIMIT 1. On error 1054 (unknown column) it retries without the order, but only when the connection's tableNames() is TableNames::MessageOnly. That case is the account that reads only the message and uses `id` without asking for the key. Any other account rethrows. The order is built from a key the program learned earlier, so if the office drops that column mid-run, the error goes up and the message is never read.

I am dropping the MessageOnly condition. Any 1054 with a non-empty order now falls back to the unordered query. Before retrying I call forgetSchema() so the stale key is not reused, and the key is read again on the next call. That part of forgetSchema() still needs a look to confirm what it clears. A 1054 with an empty order still rethrows, so genuinely bad columns are still reported. The test drops `id` and posts "BELANGRIJK:" during the declaration, then expects the blocked message. Its restore step must put the column back.